The fragment joiner handles only files whose exact size is known, as it does for files from a file system record. It is now needed for carved files too. For those, the size is only where carving measured the end, and that point may be where the first piece stopped parsing or an end marker that turned up by chance. A carved JPEG, PNG or ZIP that lies in two pieces should be joinable. The joined file's real size should come from its format's end marker. The reach of the gap search should also be adjustable for such scans. Carved-file checking must stay fast, even with many candidate rests.

Today Check takes runs and an nSize that it trusts as the file's length. A kJoined result carries the runs and the break point, and neither it nor a kWhole result carries a size, so the caller has nothing to put in the joined size except the number it passed in. For a carved file that number is a guess. The rest of a split file may run past it, and the real end is wherever the format's end marker lands in the joined data. The verdict type elsewhere now reports nEnd, the byte after the marker, for JPEG, PNG and ZIP. That lets the check supply the size itself.

I am adding an optional nReadTo to Check. A default of 0 keeps existing callers unchanged. When nReadTo is greater than nSize, the size is treated as a guess, a join's rest may run up to nReadTo bytes, and the runs must cover that much. The Result gains nSize, filled for kJoined, and for kWhole when the file was open-ended, with the size the check found. Putting the reach into nReadTo, instead of inflating nSize, keeps the size distinct from how far the joiner may read. The carving caller probably sets nReadTo with some slack past the measured end.

Open-ended tries are costly. Without a trusted size, each candidate would mean copying and checking a large span. So I first check only kProbeBytes after the cut, and a rest that breaks well inside that window is skipped before the whole candidate is built. Carved data is counted in 512-byte units, not clusters, so the default kMaxGapClusters is the wrong reach. SetMaxGapClusters with m_nMaxGap lets the caller set it, and the gap search must use m_nMaxGap in place of the constant. Tests should pin down four things. An open-ended JPEG split across a gap joins, and its nSize equals the marker end. A rest that breaks inside the probe window is rejected. A gap wider than the set maximum is not searched. Calls without nReadTo behave as before.